The VXI-11 server does not go through the control core's queue the way the socket server's lines do. While a change is in progress it polls every few milliseconds until the queue is free. A write's lines probably run all at once outside the queue's order, so a `*OPC?` can answer before that link's changes have really gone through. Calls that wait for the device lock are retried over and over. I want VXI-11 writes ordered with everything else, each line taking its turn, and the reply sent only after the last line. Waiting calls should move on only when something actually frees them, and nothing should poll.

Today `Pump` bails out while `queue_.Busy()` and rearms `busyRetry_`, a 10 ms single-shot timer, so a VXI-11 client spins against any long change. When it does run, `Run` calls `device_.Core_Call` (or `Abort_Call`) inline on the window thread and answers at once. `Retry_Waiting` runs at the top of every pump round and again after every record, trying every waiting call whether or not the lock moved. Links of dropped connections are destroyed in `Sweep` via `Channel_Closed`, which is only safe because nothing of ours runs outside the pump. The cause is structural: the server owns its own scheduling instead of being a client of the queue, so it cannot interleave with manual changes or socket lines.

I'll submit each core call that `vxi11::Device::Runs_As_Job` says touches the instrument as a `Client::Remote` job. A write whose outcome reports `linesWaiting` is held on the connection, and `Run_Line` submits one line per job through `Run_Next_Line`. Only when that returns false does `Answer` send the reply. A `busy` flag keeps a connection from reading its next record while a job of its is queued or running, which preserves per-connection order. Calls that don't run as jobs still run inline. Abort-channel calls stay inline too, in `Run_Abort_Call`, because an abort must reach a waiting call whatever else is queued. Keeping the inline path with a busy retry would leave the ordering problem, so I'm not doing that.

Jobs outlive the turn that made them, so a `Connection` can't be a raw pointer any more. I'm switching to `shared_ptr`, with every job and the lock-timer lambda holding a `weak_ptr`, and the call and line jobs checking `dead`. Link teardown becomes a job too, submitted from `Drop`, so `Channel_Closed` never runs under one of that link's lines. That means a dead connection stays in `connections_` until `linksGone` is set, and `Sweep` erases only those. To keep that bounded, `Accept` also refuses once `kMaxHeldConnections` entries are held, four times `kMaxConnections`. The over-limit reply check moves from `Send` into `Answer`, so dropping happens at one place with the shared pointer.

Waiting calls are retried only on events: the lock timer firing, an abort naming the link, or a call or teardown that leaves `Lock_Holder() == 0`. A plain `Try` is skipped while someone still holds the lock. A retry can itself free or take the lock, so `Retry_Waiting` loops until a round changes nothing, with `retrying_`/`retryAgain_` guarding re-entry. There is one race. A waiting call may already be queued as a job when its abort or timeout arrives, and come back as `WaitForLock` again. In that case `Finish` sees `aborted` or `lockWaitOver` set and retries once more instead of waiting forever. `Next_Turn` either flags the current pump or starts `nextTurn_`, so the 16-per-turn budget still yields to window events. `Stop` drops by index over the shared pointers.

Elsewhere, the header comment and constants need updating (no more `kBusyRetryMs`), and the device needs `Runs_As_Job`, `Run_Next_Line`, `Lock_Holder` and `linesWaiting`. The device unit tests need a helper that runs a write's lines before reading the reply.

The tests should pin down a few things. A write sent while the queue is busy gets no reply until its lines have run in queue order. `*OPC?` on a link answers only after that link's earlier changes. A client that disconnects mid-write never gets its links torn down under a running line. A waiting call is released by an abort, by a timeout, or by the holder's connection closing, without any timer polling.